The preview hook is still set through the report form class, but test code across the suite should reach it through the report namespace's preview UI entry point. Point every test harness at the preview API from its UI header so the tests build and keep intercepting previews.

Right now this helper, RunConsole, and the other harnesses install a capture lambda with report::ReportForm::setPreviewHook and clear it with nullptr once SBPreviewClick has run. The hook probably lives in the report preview UI now, declared in platform/report/ui/Preview.h as a free function report::setPreviewHook, so the static member call no longer matches. The fix is a rename at each call site. The lambda signature stays the same, taking a ReportForm&, and so does the pattern of setting the hook and then clearing it. I could keep a forwarding static on ReportForm instead, but that would leave two ways to do the same thing, so I'd rather switch every caller.

Files that include only ReportForm.h need the Preview.h include added. The shared environment destructor and the database-failure cleanup are among them. I still need to check whether this header reaches Preview.h through another include. The tests themselves cover the behaviour: previews counted, models captured, the form freed afterwards. They should pass unchanged, including resetting the hook in cleanup.